When a run hits its time limit, the ending ignores the chosen output form. Before a global run's document opens, it always prints the XML/text error document. After the opening it always exits 0. In the plugin and Prometheus forms, a timeout should end with that form's whole document. The plugin form should report CRITICAL with exit code 2. Prometheus should report the timed-out system as failed with error 1016. That way monitoring systems read timeouts correctly.

Right now TimeoutEndingFor does two things that ignore the output form. Before the opening it returns RenderErrorDocument(TimeoutMessage) with kExitError. After the opening it prints the finished and unfinished systems, then GlobalSummaryText, and returns a fixed kExitOk. So the plugin form can never go CRITICAL on a timeout, and the early case never produces a plugin line or Prometheus metrics. I'll route the early case through FailureEnding, using state.summaryForm.mode and state.start, so each form renders its own failure: "QUILLMARK CRITICAL - Error 1016: …" for plugin, a quillmark_up error="1016" sample for Prometheus. For the later case I'll set end.timedOut on the copy and take the exit code from GlobalExitCode(end) rather than hard-coding 0. This probably lets the summary mark the system in hand with error 1016. For XML and text, exit 0 should stay unchanged.

One catch: the mode the watchdog sees has to be set once Quillmark.ini is read, and until then it stays EXEXML. The watchdog thread reads RunState, so I need a setter that writes summaryForm.mode while holding OutputLock, and the caller after the ini read still needs a look. The tests should cover both forms on both sides of the opening: the exact plugin line with exit 2, the Prometheus up lines (error 1016 for the unfinished system) with exit 0, and the early-failure texts.